When the program is installed in a folder the user cannot write to, such as Program Files, the settings file and the goods catalogue beside the executable cannot be saved. The GUI should then keep per-user copies of both, made on first use, and warn the user when that preparation fails.

Today SettingsFilePath and GoodsDatabasePath both resolve against ExeFolder, so a read-only install folder means changes to settings and to the catalogue cannot be saved. Elsewhere I am routing both paths through a DataFolder() that falls back to a per-user location, and PrepareDataFolder copies the shipped files there on first use. In the GUI's main this preparation has to run before AppEnvironment::ForThisProgram and anything else that reads settings. Otherwise the environment would pick up defaults, or the old file, before the copy exists. A preparation failure should not stop the program. It becomes a warning through QtUserInteraction::ShowWarning, and startup carries on with whatever the paths resolve to.

The CLI gets the same preparation, but only for convert and goods, and it writes to stderr there. A test should pin down three things. When the exe folder is writable, paths stay beside the exe. When it is not, the copies appear before the first settings read. A failure produces exactly one warning and startup still proceeds.